Routines that each sit in their own line sequence, touching or a little padding apart, are often not joined into one trace record, because the routine's own code reaching over the gap counts as other code. That yields more records than needed. Separately, the tool should never write a file that it, and so the traceback, cannot read back.

Today `main` builds `taken` as the `merged` union of routine ranges and every unit's sequence ranges. `runs_of` joins the next sequence only when `free_of_code` finds no merged range meeting the gap. Merging erases whose code a range is. So when a routine range from the symbol table covers its own padding, the gap reads as occupied and the runs stay apart. I'll replace the flat list with a `code_map`. It keeps the range starts sorted and, for each, the greatest end so far. `other_code` then answers yes only for a range that begins in the gap, or for one that began before the run's start and reaches into the gap. The run's own routines no longer block joining. A range covering the whole address space still keeps runs apart, so no joining happens when nothing is known. Empty ranges are skipped, and the input order no longer matters. `unit_records` and its callers, including the tests, switch to the new type.

A test should pin down five routines, touching or 8 bytes of padding apart, given in reverse order: they must give one record, with the padding answered as f3's. A lineless routine inside the padding, a range from before that reaches into it, or a full-space range should each give two records. In `main`, after `add_trace_section`, I reparse the output with `parse_elf` and require `trace_sections` to be non-empty. Otherwise I refuse before anything is written.